When a level is won, the results panel sits over the kitchen with the cook and the star in its places. After the last return, the panel should fade out with the cook and the star still in those places. Once it has gone, the kitchen should look exactly as it did before the results, with nothing of them left drawn. Unit tests check alphas and the scene's contents, but nothing checks the drawn pictures. A screenshot test should confirm three things: the cook and star are partly there half way through the fade, and gone afterwards.

The screenshot harness today runs the game once per case and sets PPP_SCREENSHOT to a single "frame:path" pair built from shot.frame. The application's Update override calls CApplication::Update and then only does its screen-type/button watching. The flow unit tests already assert that the cook's and star's alpha follows the panel place's alpha and that the scene is left clean. They cannot tell whether the pixels in the kitchen actually return to what they were, or whether the fade is really visible. I want a pixel-level test over a real run.

I can't pick fixed frame numbers for "standing", "half faded" and "gone". The fade's timing depends on when the results become idle and when the returns land. So I'd rather take a picture of every frame in a window and decide afterwards which ones matter. For that I need two things: a per-frame hook after each update, which I'll call g_afterFrame, and a frame counter, g_frame, reset in ShotRun::Run. I also need Run to accept a whole PPP_SCREENSHOT list. I'll add a `shots` string parameter defaulting to empty, so every existing case still builds its single pair as before. The list is frame 38, before the results, and then every frame from 170 to 215.

In the hook I classify each frame. While a CStatisticScreen is on top, the state is Leaving if IsLeaving() and Standing otherwise. I also record the cook's transform alpha. While it is standing and IsIdle(), I capture the cook's and star's bounding rects. Once the statistics screen is no longer on top, the frame counts as Gone only if some earlier frame was Leaving; otherwise it is Other. Two things would spoil the comparison. The fireworks move across the places I compare, so every animation whose name contains "firework" is disposed each frame the statistics screen is on top. The new-recipe notice that follows would cover the kitchen, so when the top screen is not GameScreen I hide its root's children. The input presses key 49 at frame 40 with dev keys on, which probably wins the level. It then presses return at 150 and 180.

After the run I pick three frames: the last Standing frame, the Leaving frame whose cook alpha is nearest 0.5, and the frame after the first Gone one. The extra frame gives the drawing a moment to settle. I assert they come in order and that gone stays within the last frame. Then, for each of the cook and the star, I check three things. The standing picture differs from the before picture by a mean of more than 20. Over the rect, the half picture lies between 0.2 and 0.8 of the way from standing to before. The gone picture differs from before by less than 2.

That "share of the way" is a projection. Per channel it sums (at−from)·(to−from) and divides by the sum of (to−from)². This weights channels by how much they change and returns 0 if nothing changes. The loops clamp the rect to the picture. I also assert the width is 800 and that each rect is more than 16 pixels on both sides, so a degenerate rect can't pass vacuously.

For housekeeping, TearDown clears g_afterFrame so later tests in the binary aren't affected, and the test also clears it right after the run. The four frames that matter are copied into the artefact folder for inspection. The new includes are algorithm, cmath, PropertiesTransform, Scene and StatisticScreen. The test skips without the content's resource.dat, like the other shot tests.